The accuracy evaluation only accepts a named quality level (QL0 to QL3) for its limits argument. A project with its own accuracy specification cannot check against it. I want the same argument to also take explicit limits for any of RMSEz, NVA, VVA and point density. A figure that is not given should not be tested. Bad input should be refused with a clear, one-phrase message.

Right now accuracy_eval passes argv[5] to quality_level. Anything other than the four case-sensitive level names stops the run with "unknown level". I'll keep that lookup as the first step, so the level names behave exactly as before. Text without an '=' gets an error naming both accepted forms. Otherwise I split on commas into key=value items and fill a zeroed AccuracyLimits named "explicit". A figure left at zero means it is not limited and so not tested, which is why a value must be strictly above 0. That also lets a non-zero slot signal a repeated key. For the number I use std::from_chars and require the whole text to be consumed, so "0.2x" is refused. I also reject empty, non-positive and non-finite values. Unknown keys and items with no '=' share one message. The parser sets the error string and the caller adds "*** " and stops the run. The usage text changes LEVEL to LIMITS.

The test should pin down that QL2 still resolves with density 2. It should also check that explicit rmsez and vva come through and that nva stays 0. Finally it should check the exact messages for an unknown level, an unknown key, a key given twice, a negative value and trailing junk.